Writing query results to JSON is slower than it needs to be in two places. Every decimal cell first builds its display text in a temporary std::string and then goes through the general string-escaping path, even though the text can only contain digits, a sign and a dot. Every begin_array or begin_object also pushes onto a heap vector. The output has to stay byte-for-byte the same: decimals quoted exactly as their display text, and arbitrarily deep nesting still handled correctly.

Today write_cell handles a Decimal by calling append_decimal into a local string and then w.string(text). That costs an allocation per cell and runs escaping on text that never needs it. I'll give Writer a decimal_string that takes the i128 count of millionths and formats straight into the staging buffer. It reserves a fixed 48 bytes from room(), writes the quote, then a sign if the value is negative. It negates through u128 so that the minimum i128 does not overflow. The integer part uses std::to_chars when the magnitude fits in 64 bits and write_u128 otherwise. After the dot it always emits six zero-padded fractional digits, then the closing quote. The test should compare the output with Value::decimal(d).display() at zero, ±1, 999999, 1000000, the 64-bit bounds, 2^64, and the i128 extremes.

For nesting, levels_ is a std::vector, so each container open touches the heap. I'll keep the first 32 levels (kInlineLevels) in an inline array and track depth_ separately. Past that, push_level_slow copies the inline levels into spill_ once, and from then on levels() returns spill_'s storage. The tricky case is closing back below 32 and opening again. Because spill_ is then non-empty, pushes keep going to the slow path, and resizing to depth_ drops the stale entries. A test should mix arrays and objects past depth 32, close partway, reopen, and check keys and commas in both styles.